Some fetched documents are wrongly classed as HTML pages. Classic server pages send a text/html content type no matter what they actually write, so their non-HTML output gets treated as a page. Pages should be recognised by how their body begins, not by the header they are served with.

Right now isHtml returns true as soon as contentType contains "html" and not "xhtml". Only when that check fails does it look at the body. It trims the first 512 bytes and lowercases them, then checks for "<!doctype html" or "<html". A server that labels everything text/html therefore passes everything as HTML. The control never reads the content type anyway, so the header is the wrong signal. I'm dropping the header test entirely and deciding from the markup alone.

While I'm here I'm also skipping a UTF-8 byte order mark, which would otherwise hide the doctype. I'm replacing platform::trimBlanks with a find_first_not_of over space, tab, CR and LF. Then I lowercase only the 14 characters I compare, and clamp with std::min so a body of only blanks is safe. Tests should cover a text/html response whose body isn't markup (expect false), BOM-prefixed and indented doctypes (true), and an empty body (false).